The hostile-documents test, which checks that every reader of an XML state or file refuses deeply nested documents, DTDs and oversized text, carries its own helper that builds a string by repeating a fragment. It also declares its table of readers in a sprawling multi-line form. JUCE already offers a way to repeat a string. The test should use that instead of a hand-rolled copy and read more compactly, like the other test files now being trimmed. Its checks should stay exactly as strict as they are.

Right now the anonymous namespace defines `repeated`. It appends a `const char*` to a `std::string` the requested number of times and converts the result to `juce::String`. The test uses it in two places: to build 100000 nested `<a>` openings followed by as many closings, and to pad a comment with `2 << 20` spaces. `juce::String::repeatedString` does the same job and returns a `juce::String` directly, so the helper is just duplicated code. I'll delete it and call the JUCE function at both sites. The inputs stay identical, so every expectation keeps testing the same thing: the document of the reader's own kind still applies, and the deep one, the recursive entity, any DTD and the two-megabyte comment are still refused.

The deep-nesting line becomes long once it has two `repeatedString` calls inside `document(...)`. I'll pull that string into a local named `deep` first. The comment case is short enough to stay inline. Separately, I'll fold the anonymous struct describing each reader onto one line: name, root, content and the `applies` function. This is the same compaction being done in neighbouring test helpers. The fields and their order don't change, so the brace-initialised entries below it still match.

One thing to check is whether `repeatedString` handles the large counts comfortably. It allocates the whole result up front, so that should be fine, and the old version also built the full string in memory. Nothing outside this file used `repeated`, since it lived in this file's anonymous namespace. No other file needs changes for this. The test itself is what pins the behaviour, and it should pass unchanged.